Each benchmark binary carries its own copy of the headless boot routine. That copy makes a per-process save directory in the temp folder, points SKORVEX_SAVE_DIR at it, sets headless run options with a fixed seed, boots the platform and registers teardown at exit. The wave start bench and the busy wave bench have almost the same copy, and they will drift apart. I want one shared boot path for benchmarks that keeps the current behaviour: a fixed seed, an isolated save directory that is removed afterwards, and a caller-chosen name and window title.

Today boot() in the wave start bench first moves the working directory beside the executable. It returns early if platform::Lib::booted(). Otherwise it builds a temp path from a prefix and getpid(), creates it and exports it as SKORVEX_SAVE_DIR. It sets RunOptions with headless on and seed 1, then boots at 1024×768 and 60 fps with a black background in HARDWARE mode. Last, it registers an atexit handler that shuts the platform down and removes the directory while ignoring errors. The wave bench's ensureBooted() does the same with its own prefix and title. It boots at its own kWidth and kHeight instead, which I still need to check against 1024×768. It also has a comment explaining why the seed must be fixed: the wave is built during startup, before steps are seeded.

The need is duplication, not a bug. I'll move this into a shared support header next to AllocCounter. It will expose a function that takes only the directory prefix and the window title, since those are the only things that differ in what the two call sites pass. The size question stays open: if kWidth and kHeight differ from 1024×768, the helper has to take the size as well, or one bench changes resolution. I'll keep the fixed seed and carry the explanatory comment over into the helper so the reason isn't lost. The booted() guard belongs inside the helper too, so repeated calls from each benchmark stay cheap. setWorkingDirectoryToExecutable stays in the wave start bench's boot(), because only that caller needs the staged assets and manifest beside the binary. After the move, both files drop unistd.h, filesystem and RunOptions.h.

I'll keep the details that matter. The save directory must stay per process, through getpid(), so parallel runs don't collide. The static path must outlive the atexit lambda. Teardown must ignore removal errors. The platform is booted once per process, so a second call must not register a second atexit handler; the early return guards that.

While in the wave start file, I'll also fold the three nearly identical BENCHMARK chains into one Apply helper. Each chain sets waves 1, 13 and 25, manual time, milliseconds and five iterations. The registered names such as BM_WaveStart/warm/13 stay exactly as they are, so the filters in the header comment keep working.

For testing, I'll run both benches and confirm the counts are unchanged run to run, which shows the seed still applies. I'll check that the temp directory is gone after exit, and that the filter BM_WaveStart/warm/13/ still selects one row.